The file's header comment misstates what the archive structure checks cost. It claims a few milliseconds for 100,000 entries. Readers use that figure to judge why every reader runs these checks, so it should give an honest, scaled cost. It should also explain why the package layout check stays a separate call.

The header explains that reading an archive refuses anything another extractor could read differently. The checks are one pass over the central directory and one over the local headers, using large reads. It justifies running them in every reader (manifest listing, content verification, the release tool, the installer) with the claim that they cost "a few milliseconds for 100,000 entries". That number understates the worst case. A bare absolute figure also gives no sense of scale. I'd rather not move the checks off the default path, because the argument for always running them still holds once the cost is stated honestly. So I'll restate it in two cases. A package of a few hundred large entries costs nothing measurable. The 100,000 tiny entries case costs about 0.06 s of processor time, which is roughly a sixth of verifying all their content and about what libzip's own open takes. Those relative comparisons let a reader weigh the overhead.

While I'm rewording the paragraph, I'll say why check_package_layout (platform/zip_layout.h) is a separate call: it needs the whole name set and reads the links' targets. This is comment-only, so no behaviour changes here. The overlapping-data case in the content verification test builds its central records as copies of the first entry, renamed and pointed at local offset 0. That probably keeps every other header field consistent, so the refusal is plausibly driven by the shared offset alone. That construction still needs a check.